A chart command whose last option has no value, such as `table ... --lang pl --pairs`, is refused only in English ("a value is missing"), even though every other refusal of a chart's inputs follows the chosen language. The message should appear in Polish when Polish is chosen.

ParseCommandLine handles a missing value with `Error(*option, "a value is missing")`. That string is a literal English text, so the refusal comes out in English no matter what `--lang` says. Other chart refusals, like the `--pairs` range check, already carry both an English and a Polish text and pick one through `options.language`. My plan is to add a ValueMissing entry to kWords, with Polish "brak wartości" and English "a value is missing", and expose it through `ValueMissingText` next to `SeeHelpText`. For the Chart command, the missing-value case will return a UsageError that holds both texts plus `options.language`. Other commands keep the English Error path, now reading the same word.

One edge case matters. The missing value can only be noticed once `--lang pl` has already been parsed earlier in the line, so the test puts `--lang pl` before `--pairs` and expects Language::Polish with "--pairs: brak wartości". The kWords array size has to rise to 18 for the new entry to fit in the array.